When the duplicate search finds kMaxDuplicatePairs similar pairs, it stops as if the user had stopped it. The list then holds whatever pairs the search happened to reach first. These are the pairs of the lowest ids, not the most likely duplicates, and strong matches among later persons never appear. The wanted behaviour is for the search to run to the end and keep only the best pairs, that is, the ones that would come first in the sorted list. The counts should report every pair found, and the limit message should say that the list was shortened to the most relevant pairs.

At present FindDuplicates pushes every listed pair into result.pairs. When the count reaches kMaxDuplicatePairs, it counts the comparison, sets both stopped and limitReached, and returns false from the consider lambda, which ends the loop. After the loop it builds pairs of text and index and runs a stable_sort, descending by text, so equal texts keep comparison order, which is by ids. DoneText and StatusText use pairs.size(), and LimitText says the search ended after 50000 similarities. The trouble is that the cut falls in comparison order while the list is shown in score order. A late pair with a high score is lost, and the low-scoring pairs found early stay.

What I want is a bounded top-k selection during the search. One option is to collect everything and sort at the end, but the limit exists so that loose criteria do not fill memory with billions of pairs, so that option is out. I will keep a max-heap of at most maxPairs entries, ordered by the list's own order. Before(a, b) is true when a.text > b.text, or when the texts are equal and a.order < b.order. The top of that heap is the last kept pair, so a new pair that comes before it replaces it with a pop and a push, and each offer costs a logarithm. The order key replaces the stable sort: I take it from result.found++ at each listed pair, which follows comparison order. The order key also lets the final std::sort with Before give exactly the old stable order. TBestPairs computes the text once per offered pair and stores it next to the pair, so comparisons do not rebuild strings.

The cut flag is set as soon as a pair arrives while the heap is already full, even if that pair is then dropped. This matches "more pairs found than kept". With exactly maxPairs pairs the flag stays false, and one more pair makes it true. When max is 0, every pair is cut and nothing is kept, so I guard that case before reading kept_.front(). stopped now means only that the user stopped the search, and a stop after some time still returns the best pairs seen so far, sorted.

Several other things change with it. TDuplicateResult gets a found count, so that DoneText and StatusText report every pair the criteria list rather than the ones kept. LimitText now names pairs.size() and says the list was shortened to the pairs of highest relevance. The header comments for the limit and the struct fields have to describe the new meaning. FindDuplicates takes a maxPairs parameter that defaults to kMaxDuplicatePairs, so tests can use a small limit. Callers that read stopped to detect the limit probably need a look, because that no longer holds.

The tests should pin the old case down in its new form. With 317 persons of one name, stopped is false, limitReached is true, found and comparisons are both 50086, and 50000 pairs are kept. All texts are equal, so the last pair kept should be the 50000th by ids, which the test puts at 304 with 309. The test should also check the exact DoneText, StatusText and LimitText strings, and that 316 persons give no limit and an empty LimitText.

A second test with a small maxPairs and mixed scores should show that a high-scoring pair found last by ids survives the cut while pairs with fewer points are dropped. The random-persons helper can also gain more names, so that differing scores turn up more often.